Loading a large ASCII word list is slower and uses more memory than it needs to. Each line is lowercased into a temporary buffer and then copied again into the entry store. Lowercased ASCII lines should go straight into the store, with no intermediate copy.

Today the reader's Line function lowercases an ASCII line into a scratch buffer: the caller's own carry or line buffer, or a member lowered_ buffer when none is given. It then calls entries.Add with a view of that buffer, and Add copies the bytes into the filling run. That is two passes over every byte. It also keeps lowered_ around, and the optional scratch parameter makes every call site awkward.

I will give the entry store a templated AddWritten(bytes, write). It records the start, reserves room in filling_.bytes_, lets the callback write the entry in place, then appends the CR LF terminator, bumps count_ and seals the run if it is full. The setup and sealing that Add already does presumably need to be shared, so I'll factor them into PrepareFilling and SealIfFull, and I need to check that Add uses them too. I keep this as a template rather than a std::function so the lowering loop can be inlined. The callback must write exactly `bytes` bytes, because the terminator goes at `bytes`. Tests should show that mixed-case ASCII entries come out identical to what Add gave before. They should also cover empty lines, and entries that trigger sealing right at the threshold.